The access tests set up their browsing datasets by hand, again and again. The fixture does it, and so do the expression-search test, the OEM database test and the two locate tests. Each one repeats the same calls: connection, Visual FoxPro table type, read-only open, table name and, where there is one, an index tag. The copies have started to drift in how they are laid out, which makes them tedious to read. It is also easy to miss a setting when a new test is written. I want each such dataset to be set up in one readable line, with the test's own extra settings kept visible beside it. No test's behaviour should change.

Today every test that opens a table the way the program browses it repeats the same four or five setters on a TAdsTable. They are setAdsConnection, setTableType with TAdsTableType::ttAdsVFP, setReadOnlyOpen(true), setTableName and usually setIndexName. The fixture loops over mlabel, mgrup and mlabelV for the shared setters and also turns on setSequenced inside that loop. It then sets names and tags one table at a time afterwards. OemDatabaseThroughTheRange does the same, but its loop sets setCharType to OEM. ExpressionSearchGoesInFileOrder, AnUpperTagDoesNotIgnoreLetterCase and LongFieldNamesOfADatabaseContainer each spell it all out inline. LongFieldNamesOfADatabaseContainer sets no index tag at all.

The need is plain duplication. Nothing is broken, but the shared part ("a read-only VFP dataset on this table, in this tag's order") is smeared across the loops and the per-table lines. That hides what actually differs between the tests.

I'll add a small free function near settings() at the top of the file. It takes the table, the connection, the table path and an optional index name that defaults to empty. It applies the common settings and calls setIndexName only when a tag is given. An empty string stands for "no tag, record order", so the materials test can leave the argument off. I keep it a free function over a TAdsTable& rather than a fixture method, because the OEM test and the two locate tests are plain TESTs with their own local TAdsConnection and do not use the fixture. A factory that returns a configured table would not work either, since the tests construct their TAdsTable objects with names like "MlabelThrough" or "Names". The datasets may also not be copyable or movable, so configuring in place is the safer shape.

The per-test extras stay where they are: setSequenced for the fixture's three tables and setCharType(OEM) for the OEM test. Each shrinks to a one-line loop after the browsing() calls. The order of setters changes somewhat. Sequenced and the char type used to come before the table name and now come after it. All of this still happens before open(), so the properties should be in place either way. I'd probably still take a quick look at TAdsTable's setters to confirm none of them reacts to the table name being set already. The master-source wiring (mgrupSrc, src, setMasterSource with "CODE") is untouched and still follows the setup.

This mirrors tidying elsewhere in the project at the same time. The repeated trim loops move into ascii::trimBlanks, and the repeated append loop in the write tests becomes appendRandom. The test file here only needs the helper and its call sites. The string paths keep their backslash separators exactly as before, "zapas\\mlabel.dbf" and so on.

No new test is warranted, since this is a refactor of test setup. What pins it down is that every existing access test still passes unchanged. These include the fixture-based browsing tests, expression search in file order, the OEM range test, the case-sensitive upper tag locate, and the long-field-name locate without an index. The last one checks the default-argument path, where no tag must be set.